The stats records are being reorganised: one record per pair of players counts each match, and the per-player PlayerStats view is now only summed from the pairs when a report is written. The player list report still takes a ready list of PlayerStats. It has to work from the new records, with its output unchanged.

Today writePlayerList takes a PlayerList of PlayerStats, walks it in list order, and reads only a name and the matchWins and matchLosses of each player. It sums those two in 64 bits for the match count and sorts by that count, most first, keeping list order on ties. The records header no longer keeps PlayerStats as stored records, so that argument type has to go. The table reads only two counts of each full PlayerStats view, which the overload from records still builds for every player, so I narrow what the table needs to a light entry: a string_view name and the two counts. The table writer then takes a span of those entries, which keeps it testable without building records.

A second overload takes StatsRecords. It walks records.players() in creation order, calls buildPlayerStats for each, and passes on the record's name with the two totals. The name is a string_view, so the records have to outlive the call, which they do here. Tests should pin that the output from records matches the old output: the same sort by 64-bit match count, ties in creation order, players with no match still listed, and negative counts printed as stored.